When a text that no coordinate reader accepts is put into the first field of the conversion screen, it goes in raw, skipping the field's key filter. A paste in the calculation screen filters it like typing. Both paths should handle such text the same way.

CalculationScreen::typedPaste already does what I want. It trims blanks around the text, turns tab and line breaks into spaces, and drops other control characters. It feeds each character through fieldKeyPress and stops at the first refusal, which leaves that character's message. The path in onTheScreen works only with a CalcScreen and a ProgramState, not the UI class. When no reader takes the text, it just calls screen.setText(first, text), so case, commas and refused characters all go through unfiltered. I don't want to copy the loop into onTheScreen. I'd rather move it next to onKeyPress as a free function, lw::typeIntoField(screen, state, field, text). typedPaste then delegates with *this and state_, and onTheScreen uses the same function. The header needs optional, string and string_view.

A field without a filter still returns nullopt. In onTheScreen that would set nothing, so I need to check which fields can be first there. When a character is refused, its message stays, and the existing check on screen.messages then skips onLostFocus. Tests should cover several cases: blanks around the text are dropped, an inner tab reaches the filter as a blank, and control characters are ignored. Typing stops at the first refused character and leaves its message. Accepted characters come back as the filter changes them, probably upper case and comma to point.